Repaint requests are currently two loose fields on the frame state: a "repaint now" flag and a countdown timer. Any code, tests included, writes to them directly. The query that asks whether to draw also clears the flag and ticks the timer down, so simply asking changes the answer. I want repaint requests held in one place with a single way to request, clear and query them. Asking whether a frame is wanted should have no side effects, and timed requests should run out as frames are actually drawn. The input-callback tests should check requests through that interface and not through the raw flag.

Right now `Renderer::ShouldRepaint` reads `State.needsRepaint`, resets it to false and returns true. Failing that, it returns true while `State.repaintTimer` is positive, subtracting `State.deltaTime` on each call. `RequestRepaint(seconds)` raises the timer, and `InvalidateAll` and `InvalidateLayer` set the flag. Since the query mutates, a test that calls it twice sees two different answers, and the timer depends on whoever happens to poll it. The tests get around this by resetting both fields by hand, as `ForgetRepaintRequests` does, and by asserting on the raw timer, for example `repaintTimer >= 0.16f` in the toggle test.

I am putting this behind a request object on the state, `State.requests`. It gets `frameNow()` for an immediate frame, `clear()`, a `frameWanted()` query with no side effects, and `frameDrawn(dt)` for the draw loop to report a finished frame so that timed requests age there and not in the query. `ShouldRepaint` then just returns `frameWanted()`. I could have kept the two fields and added a reset helper, but that leaves the query consuming state and keeps tests reaching into the timer, which is the coupling I want gone. `RequestRepaint` goes away, so its callers need to move to the new requests, and the main loop has to call `frameDrawn` after each draw or timed requests never expire. Both of those still need a look across the project.

In this callback test file the change is mechanical. `SetUp` already rebuilds `State` from `FrameState{}` and then clears the old flag. It should clear the requests instead, which keeps the fixture independent of whatever the default holds. The tests pin down which callbacks want a frame. Size and cursor callbacks without host metrics must leave state untouched and want no frame. A framebuffer resize, a window resize and a content-scale change must each want one. Between the window resize and the content-scale check, the requests have to be cleared so that the second expectation really comes from `ContentScaleCallback`. The cursor callback updates the position and `mouseMoved` but must not want a frame.

Press handling changes alongside this elsewhere. Consuming a press no longer clears `mousePressed`; a separate `pressFree()` reports whether the press is still unclaimed. The toggle test replaces its timer check by drawing frames of 0 and 0.15 seconds and expecting a frame still to be wanted for the animation. The other behaviour tests check `pressFree()` where they used to check `mousePressed`.